The project data file does not carry everything the form model now holds. A control's place in a control array, the control (and array member) that contains it, a menu item's array index and the project's code page are lost on save and load. They need to round-trip, so that arrays of option buttons inside frames and non-Western projects survive reopening. Data saved before these existed must still load, with sensible defaults.

The form model now has control arrays and containers. Each control has an index, a container name and a container_index, and form positions add up through containers. The project data format's key list for a control still ends at record_source, though. The key-order test pins exactly that sequence, so anything new goes at the end: index, container, container_index. This keeps the field order matching the struct and leaves existing keys where they were. Menu items also gain an index, and the project gains a code page.

The defaults matter more than the new keys. Files written before control arrays have no index key, so a control must load with index -1, meaning it is not an array member. Setting 0 would wrongly turn every old control into member 0 of an array. The code page must default to "windows-1252" when absent. The test for optional keys should assert both defaults alongside the existing ones, for interval and back_color.

For the round trip, I want the rich sample project to set non-default values everywhere. I'll add an OptionButton with index 3, container "fraKind" and container_index 1. I'll also give the nested mnuOpen item an index of 2 and set code_page to "windows-932". Any value silently dropped or replaced by its default then shows up as a difference. The reader and writer for projects, controls and menus each still need a look, to confirm the new fields are read with those defaults and written in field order as plain ASCII.